The test helpers for the connection loop still open socket pairs, write bytes and split incoming service frames with their own raw POSIX calls and hand-rolled header parsing. The daemon itself now does this through the shared platform I/O and frame-decoding code. The tests should go through those same paths, so that what they check cannot drift from what the daemon does. A broken frame should count as a failed receive rather than be read as data. A stale polling helper that nothing should need any more should also be dropped.

Today `socketPair` calls `::socketpair` with `AF_UNIX` and `SOCK_STREAM | SOCK_CLOEXEC` and returns two empty fds on failure. `writeAll` loops over `::write` and quietly stops at the first failed or zero-byte write. `receivePayload` polls against a ten-second deadline and reads into a 4096-byte stack buffer. It appends to a string and, on each pass, looks at `ServiceFrame::kHeaderSize` and `payloadLength` to see whether a whole frame has arrived. It never checks the magic, and it throws away any bytes past the first frame that one `recv` happens to return.

The production side, meaning `GpbConnection`, `SocketListener` and `KillSwitch`, now uses `platform::localSocketPair`, `platform::readSome` and the `common::FrameDecoder`. So the tests' framing logic is a second copy that can disagree with the real one. The cleanest fix is to make the helpers thin wrappers over the same pieces. I don't want to keep the hand parser and just add a magic check, because that would still be a parallel implementation.

`socketPair` keeps its contract: two valid ends, or both invalid when the pair cannot be made. It just takes the result of `localSocketPair(SocketType::stream)`. `writeAll` delegates to `platform::writeAll` and deliberately discards the error, as the old one ignored failures. A test that cares can compare what it reads back.

`receivePayload` keeps the same deadline and poll, then reads into the decoder's `receiveSpace` and commits the count. `needMore` loops, `payloadReady` returns `takePayload()`, and anything else gives `nullopt`. That means a bad magic or an oversized header now fails the receive instead of yielding garbage. Going by the comment in `GpbConnection`, the decoder only offers room for the rest of the current header or payload. If so, a second frame that is already queued stays in the socket for the next call, where the old code could lose it. A read error or EOF still gives `nullopt`.

Some edge cases need care. An empty payload should come back as soon as the header completes, and `GpbConnection`'s comment says the decoder reports `payloadReady` at that point, so there is no extra poll. A default-constructed `FrameDecoder` here takes whatever default limit it has. I need to check that the limit is not smaller than any payload a test sends, or those tests would start failing with `tooLarge`.

Beyond this file, I'm dropping `eventually`, and I have to confirm no test still calls it. If one does, it needs a replacement before this compiles. The includes move to the `common/serviceframe/...` and `platform/runtime/...` paths, and `<unistd.h>`, `<cstdint>` and `<thread>` go. Other sources still include `runtime/Errno.h` unprefixed, so the include directories probably resolve both forms, and that is worth a build check. A test should pin down that `receivePayload` returns a frame split across several writes, returns an empty payload, and returns two back-to-back frames in order on successive calls. It should also return `nullopt` for bad magic, a closed peer, and silence past the deadline.